Every method on the simulated host objects (command groups, command tabs, the command manager, display dimensions, tolerances, the custom property manager) builds its target description before any fault-injection check has run. That work happens on every call, even when nothing will use the description, and it reads object state such as a group, tab or model record at a point where it may not be needed. The target should be worked out only when the fault and trace machinery actually asks for it. Fault matching and the text it reports must stay exactly as they are now.

Right now each `Sim*` method calls `Enter("IHost….Method", Target(), {args…})`. `Target()` returns a `std::u16string` by value, so the string is built before `Enter` even starts. In `SimCommandGroup` it probably comes from the group record. `SimCommandTab::Target()` returns `Tab().title`. `SimTolerance` builds a full dimension name through `SimDimension::FullName`. Methods like `GetToolbarId` or `GetCommandId` are cheap reads, but each one still pays for a string that is very likely dropped when no fault rule matches the method name.

The root cause is that the argument is evaluated eagerly. Apart from the cost, it means `Target()` reads `Group()`, `Tab()` or `Model()` before any check has run. The later check on `Group().removed` shows that records can be in states the methods have to guard against. Deferring the lookup narrows how often `Target()` is called to the cases where the description is really wanted.

I want `Enter` to accept a callable that produces the target, and each call site to pass `[this] { return Target(); }`. Another option is to leave `Enter` alone and check "is anything listening" at each call site first. That would spread injection logic across dozens of methods. Adding a second `Enter` overload and keeping the string form would leave two ways to do the same thing, and eager calls could creep back in. Taking the lambda everywhere keeps each call site a one-line change and keeps the decision about when to evaluate inside `Enter`.

There are a few edge cases. The lambda captures `this`, which is fine only if `Enter` calls it synchronously and does not store it past the call. I need to confirm that in `Enter`'s implementation. If `Enter` logs or matches on the target more than once, it should evaluate once and reuse the result, so the cost does not come back and the text cannot differ between uses. The rewrite has to leave the argument initializer lists, and the order in which argument views such as `BstrView(name)` are built, unchanged. The early `*index = -1` and `E_POINTER` guards still run before `Enter`, as they do today.

Every class that calls `Enter` has to move together, because the signature changes. That covers command group, command tab, command manager, display dimension, tolerance and property manager, plus any others I find by searching, as well as `Enter`'s declaration and any test helpers that call it directly. Tests should check three things. A method with no matching fault rule must not evaluate the target; a counting stub works for this. When a rule does match, the reported target text must be identical to what `Target()` returns. A matching rule must still short-circuit with its configured HRESULT before any state changes, for example `Activate` must not bump `activations`.